A session recorded with --record keeps its seed but not the language it was played in. When it is replayed, or run in the headless runner, it may come up in a different language, so its screens and traces stop matching the session. Recordings should carry their language, and replays should use it.

At the moment InputRecording::Open writes a heading with only the "# recorded by" line and the "# seed N" comment. InputReplay reads the seed from the script but has nothing to say about language. So a replay's language comes from whatever the game would choose otherwise, such as settings or locale. I will give Open a GameLanguage parameter and write a "# lang xx" line using LanguageName. InputScript already treats comment lines as heading data, so it should also parse "lang" into an optional string. A language the game doesn't know, such as "fr" or "english", or a "# lang" comment at the end of an event line, should stay an ordinary comment.

InputReplay::Language maps the script's string back through LanguageNamed and returns nullopt when the heading has none. That leaves the choice to the game. The runner uses this recorded language in place of its Japanese default, and --lang can still override it. Every caller of Open has to pass a language, and I still need to check those call sites. Tests should cover the parsing cases, a round trip through a recording where English comes back as English, and a script whose heading names no language and so yields none.